Three gaps in the print engine need closing. A text box without word wrap whose text runs past its sides is never reported as clipped, so the user gets no warning that characters are lost. Going over the print's object or memory limits throws the same generic error as any other failure, so a caller cannot tell "report too large" apart from a broken layout. And every barcode problem is reported with a fixed "no bars printed", which probably is not true of every problem. Each of these should give an accurate, distinguishable result.

In `noteClippedLabel` the cheap width test comes first. After it, a box less than about 2.6 em tall is judged only by `text_.labelFit`. A taller box is judged only when `e.wordWrap` is set and the text is no longer than `kTextPieceBytes`, by finding the longest word and asking `brokenWordCut`. A box with wrapping off is never checked beyond the label case. Its text is set on one line and clipped at the box's sides, so a long caption in a wide, tall box loses characters without a warning.

I want `labelFit` to decide the label case and to hand back `LabelFit::NotALabel` when the box is not a label, rather than have a caller guess. So I compute the fit only for short boxes and treat every other box as `NotALabel`. `cut` is true when the fit is `Clipped`. When it is `NotALabel` and the text fits in `kTextPieceBytes`, I branch on wrapping. Without wrap I call a new `text_.unwrappedCut`, which lays the text out unwrapped and compares its width with the room the alignment leaves: the whole width when centred, otherwise the width less one gap. With wrap I keep the longest-word prefilter and `brokenWordCut` as they are. This also lets a short box that `labelFit` calls not-a-label fall through to the paragraph checks instead of being dropped. I keep the cheap early return, so short-text cases still skip Pango. Rotated boxes need care: `unwrappedCut` swaps width and height for sideways text and gives up on other rotations, the same as `brokenWordCut`. Separately, `brokenWordCut` gains handling for text wrapped at spaces where the script still breaks inside a word, such as Chinese or Japanese.

In `charge`, the object and megabyte limits now throw `LimitError` instead of plain `Error`. The header comment promises `report::LimitError` for these limits, and the export's picture memory cap reuses the same "larger than N MB" text, so callers can catch one type. I still need to check that `LimitError` derives from `Error`, so existing catch sites keep working, and that the page and band limits throw it too.

For barcodes I call `barcodeWarning` in place of `barcodeError` and drop the fixed "; no bars printed" suffix. The function's own message then says what happens, since some problems probably still print bars. Every return string of that function needs a check that it now carries its own outcome.

Tests should pin down several cases. A non-wrapped, tall box whose text is wider than the box appears in `clippedLabels_`. The same text in a wide enough box does not, and centred text gets the full width. A wrapped paragraph behaves as before. A short box with `NotALabel` goes through the paragraph path. Exceeding `maxObjects` or `maxMegabytes` throws `LimitError` with the existing message. Barcode warnings have no duplicated or missing outcome text.